Layer folders can nest without limit today, so a script can build a tree deep enough that drawing, copying or describing the picture runs out of stack or memory. Nesting should be capped at a fixed depth. Any insertion that would exceed the cap should be refused, while trees up to the cap keep working normally.

Right now InsertChildAt refuses a null layer, a target that is not a folder, and a layer from another factory. It also refuses cycles through IsSelfOrAncestor. Nothing bounds depth, and drawing, duplicating and serialising probably recurse over the tree, so a very deep chain can exhaust the stack. Checking only the inserted layer's own level is not enough, because the inserted layer may be a folder with its own subtree. I'll add Depth(), which walks parent_ upward and counts 1 at the top, and Height(), which recurses over children and counts 1 for a leaf. I'll then refuse when Depth() + layer->Height() exceeds kMaxLayerDepth (32). Height recurses, but the subtree it measures is itself capped, so that recursion is bounded.

The header comment for the tree-editing rules should mention the limit. A test should build a chain of 32 folders and check that the bottom one has depth 32 and refuses even a bitmap child. It should also check that a two-level folder pair is refused one level above the bottom, through both AddChild and InsertChild, but accepted two levels above. Finally, the full-depth tree should still duplicate, render a bitmap and produce parseable JSON.